Today the readings log can only be exported in the machine form. There each reading's value and unit stay glued together, like "12.053V", and times carry no year, like "02/01 07:08:01". A spreadsheet can't calculate with that. A decimal-comma locale fares worse, since its separators clash with the file. I want a "save for spreadsheet" option. It should split numbers from units using the locale's separator and decimal mark, give each time its full date including the year, and leave the existing export unchanged.

The current export writes each row as index, the device's time text (day/month and time with two spaces, no year), and the raw value strings with the unit attached. That suits re-import, but a spreadsheet treats "12.053V" as text. In a comma-decimal locale a plain comma-separated file is misread. So I need a second rendering. It takes a dialect (field separator plus decimal mark) and the current local time. It must not touch the machine export, and the test should compare Export() before and after to prove that.

For times, the only year source is "now". A day/month later than today's must belong to last year. With now at 2 January 2027, "31/12" becomes 2026-12-31 and "02/01" stays 2027. For values, I split the leading number from the trailing unit and swap '.' for the dialect's decimal mark, keeping the sign, as in "-1.500" to "-1,500". Text that isn't a number, such as "nan℃", stays whole in the value column with an empty unit, so nothing is lost. The header gets separate unit columns. The output keeps the BOM and CRLF so spreadsheet programs detect UTF-8.

The dialect should come from the system locale by default, via a helper the save action uses. A default-constructed dialect means comma and dot. The save handler asks the dialogs for a path and writes exactly SpreadsheetText for that locale dialect. On success it shows no message. The test pins both dialects, the year rollover, the nan case, and the saved file's bytes.